On static Windows builds, the simulated bus crashes Qt: QRandomGenerator writes through a corrupted pointer once the sim bus's random generator is linked in. The simulator should stop interfering with Qt's random generator, and a given seed should still produce the same injected faults.

SimBus::Impl keeps a std::mt19937 as rng, which drives the drop, corrupt and noise fault injection. A static Windows Qt is compiled against its own copy of std::mt19937's code and relies on which registers that copy leaves alone. When the linker keeps the copy from this file instead, QRandomGenerator ends up writing through a clobbered pointer. Switching to another std engine, or to Qt's generator, would change which faults a seed produces. A distinct engine type has no code to share with Qt and avoids that.

So I define SimRandom as a std::mersenne_twister_engine with exactly the mt19937 parameters: 32-bit word size, 624/397/31, the same tempering constants, and 1812433253 as the init multiplier. The only difference is that its result type is unsigned long long. The w=32 masking keeps the output stream identical, so seeded runs reproduce the same faults. Any code that seeds rng or draws from it through distributions should still compile, but that needs a check. A test should pin the sequence from a fixed seed to std::mt19937's sequence.